The property-table fuzz target still accepts an ArithmeticFault from the refined rod calculation as a normal outcome, and any non-reached run passes as long as it left some message. The refined solver now reports its outcomes through status, including a new not-converged status and an accuracy estimate. The fuzzer should enforce that contract for any table. A reached run must carry a finite, non-negative error estimate, and a failed run must explain itself in a recognisable way. An arithmetic fault should count as a failure.

Today the harness parses a table, checks what the parser promises, then runs RefinedCalculationRZ on WorkedRod. On Reached it checks the history values are finite. Otherwise it only requires stopMessages to be non-empty, and it silently swallows ArithmeticFault. That matched the old header comment, which said the solver could throw when numbers overflow. The new header says every outcome is in the status. Only the lumped mass, current and power taken from the case may throw, and the worked rod's own formulas cannot fault. So a fault here can only be a solver bug, and I turn the catch into FUZZ_CHECK(false) instead of removing the try. An escaping exception would still crash, but an explicit check reads as intent.

For Reached, the result now carries errorEstimate with heatingTime and temperature. Both should be finite and non-negative whatever the table. For other statuses I tighten the message check. I expect exactly one stop message, except for Rejected, where I leave the count free; I'm not sure how many messages that path emits and need to look before assuming one. NotConverged is new and covers a failed iteration, exhausted work or two runs ending far apart. Its message should start with "the calculation did not converge: ", checked with rfind at position 0.

I also reword the top comment and the comment above the try to state the stronger promise. The remaining risk is that the one-message rule is wrong for Refused, NotReached or Cancelled. Those paths probably emit one message, but I should confirm that in the refined solver.